Suggesting sure fixes is slow on files with many findings. Each candidate fix is checked by a whole new pass over the file, and the work is capped: at most 100 fixes per call of corrige and 50 candidates per call of corrections_sures. A large file therefore gets few suggestions, or the answer comes late. The checker should be able to tell, line by line, whether its pass over an edited text is in the same state as its pass over the original. Then an edit whose effect stays local can be recognised, and many candidate fixes can be judged together.

Today the pass keeps some of what it carries from one line to the next in etat_passe: etape, nb_temperatures, nb_vents and the precipitation list. The rest sits in locals. These are precedent in liste_numerotee, pleine in verifie_liste_precipitations, and total_lu, total and dernier in verifie_horloge. So nothing outside those functions can say "from this line on, the pass will behave exactly as it did on the other text". Without that, the fixing side has to run a full pass for every candidate and compare all the findings, which is why it needs the tight caps.

I want a fingerprint of the state taken just before each read that begins a line. If the edited text's fingerprint at some line equals the original's at the matching line, everything after it is the same, shifted by the edit's change in line count. To make that sound, the hash must cover every value the later checks depend on. I gather the carried locals into a small struct held in etat_passe as suite. The functions keep their names by binding references to its fields, so their bodies barely change.

For the precipitation list, hashing the whole table at each line would be costly. Instead the list keeps a running hash, histoire, updated in ajoute and marque_sans_condition. In ajoute the update comes after the bound check, so a refused add leaves both the list and its history unchanged. I should still check that nothing else writes to the list's tables, since the comment claims that equal history means an equal list. Line numbers stay out of the hash on purpose: an edit above a line moves them, and a finding's line is compared separately.

Equal values alone are not enough, because the same values at a read inside the clock loop and at a read inside a list loop lead to different futures. The place in the checker that reads has to be part of the fingerprint. std::source_location would give it, but some of the compilers lack it. So lit_ligne and ligne_suivante get a default argument built from __builtin_FILE and __builtin_LINE, which records the caller's place. ligne_suivante must pass its own argument on to lit_ligne, or every read through it would share one place. Reads made inside shared helpers such as parcourt_entrees get the helper's place. That is probably fine because the carried values, numero_precedent for example, tell those reads apart, but I should check each caller.

The fingerprint is taken only when e.empreintes is set and no line is open. A long line read in pieces therefore gets one fingerprint, at its start. The line reported is sauts_lus + 1. The report opts in through a new veut_les_empreintes hook, which moteur_principal copies into e.empreintes, so the normal run costs one branch per read. I also fold in fin_lue, arret, lignes_lues and fin_du_fichier, because they steer the end of the pass. The file name enters as a pointer, which is stable within one process, and that is all a comparison between two passes needs.

Tests should pin down three things. Two texts that differ only in an early line, where the difference is fixed on that line, give equal fingerprints from the next line on. An edit that changes a carried value, such as an entry number in a numbered list or the clock's total, gives different fingerprints downstream. And the fixes chosen with this method match those found by trying each candidate alone.